Undoing back to the state of a freshly opened or just-saved model still leaves the document marked as modified. The title keeps its asterisk, and Close asks to save a file that matches the disk exactly. Today Undo and Redo only ever set the mark. The mark should follow the snapshot that matches the file last opened or saved. Undoing down to that snapshot should clear the mark, and Redo should set it again. An edit left unsaved before a calculation must still stay marked after a later edit is undone. Users currently get spurious save prompts.

Right now the undo path treats the modified mark as one-way. UndoEdit and RedoEdit set it and never clear it. Only Save, an open, or the end of a batch clears it. The engine-level tests encode that rule. UndoRedoTest's comment says Undo and Redo "only ever mark the document modified". UndoAfterCalculationTest covers just one scenario: an unsaved colour edit, then Calc System, then each kind of change undone. In that scenario staying modified happens to be correct, so the test never shows what goes wrong when the base snapshot really is the file on disk.

The cause is that the history has no idea which snapshot matches the file. A base snapshot is created on open, on save, and when a calculation restarts the list. These mean different things. After open or save the base equals the file. After a calculation that followed an unsaved edit, it does not. I want the mark to track a "clean" record: the one matching the file last opened or saved. Then the undo code can compare the current record with it after every Undo and Redo. I could make Undo clear the mark whenever it lands on any base snapshot. That would be wrong for the calculation case, where the earlier edit is still unsaved. I could also leave the mark alone and rely on Save alone. That keeps the bogus prompts. Tracking the clean record is the only rule that handles both.

Edge cases drive the test. A calculation run on an unmodified opened model should leave its base as the file's record. A calculation after an unsaved edit must not. Save must move the clean record to the current base. The fixture drawing in UndoRedoTest was never opened or saved, so its base matches no file. Undo down to it must still leave the model modified. That test's expectation stays the same, but its comment needs rewriting to explain why.

For the engine test I'll rename it to EveryKindUndoneMarksTheModelByTheFilesSnapshot. I'll loop over three starting states. Opened is just the open. EditedAndSaved is the colour edit followed by SaveModelFiles. EditedAndCalculated is the colour edit followed by RunCalcSystem. Each state must end with the current record as kUndoBase and nothing left to undo. The expected mark after Undo is true only for EditedAndCalculated. I'll record lambda before the loop over kinds, since it is 40 only in the edited states. For every kind the test then checks three things. Undo returns to the base with lambda unchanged and the mark equal to the expected value. Redo sets the mark. A second Undo restores the expected value. The old count of "not modified" calls goes away, because that call is now correct in two of the three states.

Elsewhere the application tests change along with this. The table test that expected "wall.drl *" after Undo now expects a clean title. The refused-calculation test gains cases with an edit before the command. A shared set of mark-sequence cases probably exercises open, edit, calculate or save, undo and close across the programs. The history itself needs a way to remember the clean record and to keep it across the list restarting. The open, save and calculate paths each need to set or drop that record correctly, and I still need to look at how batch ends interact with it.

The test must pin down three things. First, the mark after Undo to a base depends only on whether that base is the file's snapshot, for every undo kind including pixels. Second, Redo always marks. Third, the earlier unsaved edit survives each undo.